The main window's board is built from 132 separate child widgets, one per cell, each painting itself, taking focus and handling its own mouse and keys. That is a lot of widgets for what is one picture, and the tests and benchmarks treat each cell as a widget. I want the board to be a single widget that draws every cell and tracks which cell is clicked or focused. Players must notice no difference: clicks, press-and-release rules, arrow keys, Space/Return/Enter, the focus mark, tooltips and screen-reader names must behave as now. The tests should check the same things through the board.

Today each cell in `picBall` is a `BallPicture` widget parented to the board. The window tests lean on that everywhere. They click a cell with `QTest::mouseClick` on the cell widget. They read its `geometry()` and ask `Board->childAt` which cell lies under a pixel. They compare `QApplication::focusWidget()` against a cell and grab a cell to see its focus mark. They also query the cell's own accessible interface. Once the board paints and routes input for all cells itself, a cell is no longer a widget, so every one of these calls needs an equivalent that goes through the board.

The board surface keeps the cell objects, and `picBall[Index]` now points at them. Each cell can report its rectangle through `Geometry()`, which is the zoomed `CellRect`. It can take focus with `SetFocus()`, which sets the board's focused cell and focuses the board, and it can answer `HasFocus()`. The board answers `CellAt` for a point and `FocusedCell()`. Accessibility for a cell comes from a helper in `BoardAccessibility.h` that takes the board and an index. I could keep `QWidget` cells and only change how they paint, but that leaves the widget count and the per-cell focus chain, which is exactly what I want to drop.

In the tests, a click becomes a click on `Window->Board` at the centre of the cell's `Geometry()`. The benchmark's click helpers change the same way. The pixel-to-cell check uses `CellAt(...) == Cell` instead of `childAt`. The accessible-rect check goes through the new helper, and its expected global rectangle stays the same. `MisplacedRed` used to black out every direct child widget before comparing against the grabbed board. The cells are no longer children, so it has to black out each cell's rectangle and the score box's geometry explicitly. Otherwise the cells would count as stray red.

The keyboard test needs the most rethinking. Focus now belongs to the board, so the start condition is that the board has focus with `FocusedCell() == 72`, the middle cell. Each arrow step moves focus with `Cell(From).SetFocus()`, sends the key to the board, and compares `FocusedCell()` with the expected cell. The edge moves stay as they are: left from 1 stays at 1, right from 11 stays at 11, and down from 122 goes to 111. "Marked" becomes a grab of the board restricted to the cell's rectangle, compared with that cell's picture. A mouse press on the board over cell 111 must still clear the mark. I also check that `Cell(111).HasFocus()` holds while marked.

The press-key test sends the first press and the auto-repeated presses to the board after giving the partner cell focus. Repeats must still not count as extra clicks, so the score stays "0". The release-off-the-ball test presses at the ball's centre and releases at an offset meant to land on the neighbouring ball, both in board coordinates. It must show no frames, which pins down that a click needs press and release on the same cell, now decided by the board rather than by a widget's own `rect()`.

Elsewhere, `frmMain::LayOut` stops creating widgets and building a tab order across the cells. It connects the board's single `Clicked` signal to `picBall_Click` instead. `DrawCell`, `SetToolTip` and the highlight functions notify accessibility with the board and an index, and pictures use the board's device pixel ratio. The rest of the tests, and anything else reaching into `picBall` as a widget, still need a look.